The PDF export of the wedding-date list claims to be searchable, but text pulled back out of it can be wrong. Characters such as 八, 日 and 巳 come back as the Kangxi radicals that share their glyphs, not as the normal characters. Searching or copying a date like "八月初二 乙巳" from the PDF then fails. The extracted text should match the list exactly.

Right now the test for printing the list only writes a PDF from a one-row TablePage and checks that the file bytes start with "%PDF". That proves a PDF was written and nothing more, so it cannot catch the problem: the embedded font probably maps some glyphs to the radical code points instead of the CJK ideographs. The fix belongs in the PDF writing path, probably in WriteDocumentPdf or the font handling it uses, so that the ToUnicode mapping gives back the ideographs. I still need to look at how that code embeds fonts before deciding what to change there.

For the test, I'll make the page content exercise the characters that go wrong: a header 日柱 and a cell 八月初二 乙巳, along with the title 婚期择吉. I'll run pdftotext on the file, writing to stdout, and check that each string appears in the decoded UTF-8 output. When a check fails, the test prints the extracted text so the bad code points are easy to see. The test now depends on pdftotext being installed, and it waits for the process to finish with a generous timeout. A missing binary would make the check fail rather than skip, which is acceptable for CI that has poppler. I'll also make the page const, since nothing changes it.